The ADTS sample-rate table and the ADTS header checks are copied into several places: the HLS segment parser, the HLS MP4 init reader and the overlap/frame finder. The copies can drift apart. All ADTS decoding should share one definition so every reader agrees on rates, header size and frame validity.

Today this file carries its own kAdtsRates array of 13 rates, and adtsHead indexes it with the header's rate index to fill in the sample rate of a frame. The MP4 init reader holds an identical array. The overlap finder keeps a third copy, plus its own header-size constant, its own same-stream check and its own AdtsFrameLength. The aacframes namespace already has a header size, an older frame-length helper and an IsAdtsHeader check. That is several definitions of the same format that nothing keeps in step. I am putting the single validating frame-length routine and the stream-identity check into aacframes, next to the shared rate table.

Here, the smallest move is to include the aacframes header and bring kSampleRates in with a using-declaration, so adtsHead keeps its shape and its own length and CRC checks. The table values and their order have to match exactly, because the rate index selects the rate. Callers of the old IsAdtsHeader and the old int AdtsFrameLength(p) probably need a look, since those helpers are being replaced. A test should decode ADTS headers at several rate indexes, both with and without a CRC, and check that the sample rate and frame samples are unchanged.